The command line can import birthdays from vCard contacts and export the almanac to iCalendar, but it cannot read an iCalendar file back in. Users want `import-ical FILE.ics [--dry-run]` to add the events the almanac can place on exactly their days, and to list every skipped event with its reason.

The CLI dispatcher maps names to handlers in kCommands: add, delete, import-contacts, export-ical, search, upcoming and others. kUsage documents each one, and import-contacts already has a --dry-run that only lists what would be added. Nothing reads an .ics file, so a user who exported the almanac, or who has another calendar, has no way in except adding items by hand. The desktop side is gaining an "Import from Calendar..." action in the Date menu, served by a CalendarImportCommand. The command line should offer the same.

I'll wire it like the neighbouring commands: include cli/ImportIcalCommand.h and register {"import-ical", RunImportIcal} next to import-contacts and export-ical, so related commands stay together in kCommands. The parsing and the decision about which events fit belong in RunImportIcal and the shared import code, not in the dispatcher. The usage text must make clear that events which cannot land on exactly their days are reported with a reason, not silently dropped. Tests should cover that the import-ical name dispatches, that the usage text lists it, and that --dry-run adds nothing.